The test for recording to an AVI file on a full disk covers only two cases: a disk too small for the frames, and a disk full from the start. Two more need coverage. One is a disk where every frame fits but the index written at close does not. The other is an ext4 volume where only the blocks kept for root are free. In each case, every frame missing from the closed AVI must stay as a frame file, and exactly one report box must appear. Frames must never be silently lost.

Today `AFullAviDiskKeepsEveryFrameNotInTheFile` loops over `fullFromTheStart` being false and true. Each pass makes a `SmallDisk` sized at 540 KiB plus four frame chunks. It records with `recordAndStop(8)` and accepts any count of at least eight. It then checks that the AVI is empty only when the disk was filled, and that frames in the AVI plus leftover frame files add up to what was recorded. That proves the frame-data path spills correctly. It never reaches the moment after the last frame when the writer appends `idx1`. It also says nothing about a filesystem whose free space depends on who is writing.

The index case is the one I most want pinned. Every frame write succeeds, so any logic keyed on "a frame write failed" never fires. Only the close fails. If that failure is mishandled, the AVI can be left with frames but no usable index, while the frame files are already deleted. To hit it, the data must end at a spot where the remaining space is smaller than the index. The index needs 8 bytes of chunk header plus 16 bytes per frame. On tmpfs, space comes in 4096-byte pages, so I can size the disk to the exact page boundary after the last frame.

To know where the data ends, I write an empty AVI with `AviFileWriter` using the same 420×360 stream at rate 10. I take its size, less the 8 bytes of the empty `idx1`, as the header size. Then, starting at three frames, I look for a frame count whose data leaves less room to the next page than the index needs. That disk size is the next page boundary. This relies on the program laying out its file like `AviFileWriter` does with these parameters, which probably holds but deserves a look. It also assumes 4096-byte pages. If no count qualifies, or the empty file cannot be written, the helper returns zero and the test stops on `ASSERT_GT`.

Because that disk size is exact, the frame count must be exact too. `recordAndStop(8)` may overshoot, so it no longer works. Instead I set the frame limit in `kadrel.ini` with `fb=` and `fbable=1` under `[image]`. I start with ctrl+f and wait for the "Kadrel" stop box at the limit. I then assert that the frame files equal the row's count before confirming. The final sum is checked against that fixed count rather than a measured one.

The ext4 row needs `SmallDisk` to learn a kind, tmpfs or ext4 with reserved blocks, and a fill that uses up only what an ordinary user may write. Those pieces live in the fake and must be added there. The row uses a 4 MiB disk and expects some frames in the file. Whatever the program does with the reserved blocks, the invariant stays the same: frames in the AVI plus frame files equals the limit, and one report box appears. `fillAsUser` can fail, so I assert on it rather than run a meaningless row.

A table of rows replaces the boolean. Each row carries a name for `SCOPED_TRACE`, the disk kind, its size, the fill mode, the frame count, and whether some frames should land in the file. The check changes from `inAvi == 0` matching the fill flag to `inAvi > 0` matching `someInTheFile`. The output includes `inAvi`, so a failure shows how many frames made it in. The tests still require no compression box to appear.